The line plots can only be produced as a whole image of fixed size. Each drawing step opens its own painter on that image. That makes it impossible to draw a plot into a larger composed figure, for example beside axes, value labels and a colour scale that the graph window now draws itself instead of placing separate labels. Line plots should be drawable onto any existing painter and confined to their own area. There is also no way to read a curve's value at a given position along either axis, which is needed for read-outs on the graph.

Right now drawGrid and drawCurve each take a QImage and build a fresh QPainter on it. drawLinePlot creates an RGB32 image of scale.width by scale.height, fills it white, and calls those two in turn. The grid lines run to image.height() and image.width(), so the grid only knows its extent from the image it is drawn on. Nothing here can draw onto a painter that someone else owns. The graph window is moving toward a single composed figure, with the contour picture carrying its own axes and colour scale, and the line plot needs to fit the same model.

I'll move the actual drawing into painter-based helpers in an anonymous namespace. gridLines takes a QPainter and uses scale.width and scale.height for the line extents, not the image size. curveLines does the same for one curve. Both wrap their work in save/restore so they don't leak pen or render-hint changes to the caller's painter. The grid turns antialiasing off explicitly, because the caller's painter may have it on and the dotted one-pixel lines should stay crisp. The curve helper keeps turning it on. drawGrid and drawCurve stay as thin wrappers, so existing callers and tests that draw on images keep working.

The new public entry point is paintLinePlot(QPainter&, scale, divX, divY, curves). It saves state, intersects the clip with the rectangle from the origin to scale.width by scale.height, fills that rectangle white, then draws the grid and every curve, and restores. I use an intersect clip, not a replace, so an enclosing clip set by the caller still holds. The caller positions the plot by translating the painter first. The alternative was to keep rendering a QImage and blit it in. That would prevent drawing at higher resolution or into export devices, and it duplicates buffers, so painting directly is better. drawLinePlot becomes an image plus paintLinePlot, so its output should stay the same as before, and the white fill inside paintLinePlot is redundant there but harmless.

For read-outs I'm adding curveValueAt(curve, at, alongY, value). With alongY false it looks up by x and returns y. With it true, the roles swap. It walks consecutive point pairs up to the shorter of the two vectors and skips a segment when (at-k0)*(at-k1) is positive. This accepts keys running in either direction and includes the endpoints. It interpolates linearly, and when k1 equals k0 it takes val[i] to avoid dividing by zero. A non-finite `at` returns false straight away, and a non-finite result also returns false. Curves with fewer than two points return false. Only the first matching segment is used, which is fine for monotonic data; for folding curves it picks the earliest crossing. Since this function returns at the first segment that brackets `at`, a NaN key value in the data makes the product comparison false. That segment is then not skipped, so interpolation runs on NaN and the result is rejected through the final isfinite check, returning false at that point. I need `<algorithm>` for std::min.

Callers in the graph window will need to switch to paintLinePlot when they compose the figure. The contour tests already move to layout-based positions, and the same approach probably applies here.

Tests should pin down several things. drawLinePlot output should be unchanged. paintLinePlot on a translated painter should draw nothing outside its rectangle, and the caller's painter state should be intact afterwards. curveValueAt should be checked on ascending and descending keys, exact endpoints, a vertical segment, a value out of range, NaN input, and swapped axes.